Path splitting (file-name part, folder part, parent folder) is hand-written again and again across the code base: the executable-path helpers, the results list, file writing, duplicate finding, I/O errors and the tests. The copies differ slightly, and that drift invites bugs. The project needs one shared, consistent set of path-text helpers that every caller uses.

Here, GetExeFolder and GetExeBaseName each call GetExePath and split on the last '/' by hand. GetExeFolder keeps the trailing slash and returns an empty string when there is no slash. GetExeBaseName takes everything after the slash, or the whole path, and then drops the extension when the last '.' is not at position 0. The same slicing is repeated elsewhere with small differences. One parent-folder form returns "." or "/", while the results-list FolderOf keeps the trailing '/'. Both the results model and this file want the trailing-slash, empty-if-no-slash folder, so I can call the shared FolderOf and ExtractFileName from the common path-text header.

I'll include that header and reduce both functions to single calls, keeping the extension stripping in GetExeBaseName. I should not use ParentFolder here, because its "." and "/" results would change what GetExeFolder returns. A test should pin down that FolderOf keeps the trailing slash and gives an empty string with no slash. It should also check that ExtractFileName returns the whole input when there is no slash, and that GetExeBaseName still strips only a non-leading extension.